Today the windowed value gradients can only be computed by handing over the whole series of maps at once. A command that streams map files, one window at a time, would have to load the entire series into memory just to get each window's slope map. I want a way to compute the gradient map for a single window, given only the series' first map, the window's maps and the window's position in the series. The result must match the corresponding output of the whole-series computation bit for bit, so streaming and non-streaming runs agree exactly.

The list form of TMapTools::ValueGradients builds a TSeriesReader over all maps and calls WindowGradients once per start position. Inside, TWindowSlope uses its Start argument for two things. It is the index into the reader's maps where the window begins. It is also the first x-value of the regression, since MbrNumbers is built by VectorSeries(Start, Start + WindowSize, 1.0). The result map is laid on the axes of Reader.Map(0), the series' first map. So each window depends on three things: map 0, maps k to k + WindowSize, and the number k itself.

That tie between position and numbering is what blocks a streaming caller. If I build a reader from only the window's maps, the maps sit at different reader indices than in the full series, and the slopes come out against the wrong numbers. Slope is the same under a shift of x in exact arithmetic, but not bit for bit in floating point, and bit-for-bit agreement is the requirement. So I split the argument. TWindowSlope and WindowGradients take Start (the reader index) and Number (the regression's first x), and the list form passes Start for both, so its behaviour stays as it is.

For the new overload I put First in front of the window in a single vector and give that to a TSeriesReader. Map 0 is then the series' first map, as the list form has it, and the window begins at reader index 1, numbered from the caller's Start. The sums run over the same values in the same order with the same x-values, so the bits should match. Rebuilding the numbering by offsetting values afterwards would not keep the bits, and keeping the whole series defeats the purpose, so this split is the narrow fix. First is const, but the shared size check works on a vector of TMap*, so I cast constness away. It is only read, and I note that beside the cast.

Edge cases: a window of fewer than two maps has WindowSize 0 or less, and I reject it with the same "Window size must be > 0" wording the list form uses. A null First or a negative Start throws "Series start is not set". Maps whose sizes differ from First's go through CheckSameSizes with a dimensions message. The no-data rule, where the window's first map holds 0, is still read from the reader's Start map, which is now index 1, the window's own first map. That matches the list form, where it is map k.

The header gets the declaration, documenting that the caller owns the result, that WindowSize is Window.size() minus 1, and that no other map is read. Callers that stream files can then move over. Which command does that still needs a look.

The test should take a random series with zero cells mixed in and, for several window sizes, compare the fingerprint of each single-window result with the list form's output at the same index. That pins bitwise equality, including numbering and no-data handling. It should also check the three failure messages: a one-map window, a null first map, and a first map of another size.